Two helpers that handle an unexpected message at the front of the network queue, RechazaFrente and DescartaFrenteInesperado, live only in this wait header inside the reparto namespace. Code that drains ColaRed elsewhere, such as the Cliente's wait for the lead, cannot use them and pops messages by hand. Every wait should share one rule for unexpected messages.

Right now RechazaFrente takes the front message of ColaRed, keeps its Origen, removes it, and passes the origin and a reason to Hooks.RechazaMensajeRed. DescartaFrenteInesperado uses that on the Administrador, with the "fuera de turno" reason, and returns false. On a Cliente it just calls QuitaFrente and returns true, so the wait can look at the next message at once. Both are inline in this header, and callers pull them in with using reparto::… declarations. The lead wait in RecibeSalida skips that rule: it loops over QuitaFrente until the front starts with "01".

I will move both helpers next to the queue itself, probably into cola_red.h, and include that header here so the remaining waits still compile. The using declarations for them in the other file go. RecibeSalida then walks the front by Codigo and calls DescartaFrenteInesperado(false), stopping if it returns false. The moved code still needs Hooks and a way to fire RechazaMensajeRed. Llama lives in this file, so I still need to check what cola_red.h can reach. Tests should pin down two things: a Cliente drops stale non-lead messages and then reads the lead, and an Administrador closes the sender of a message sent out of turn.